The animation area of the main window can only show the speaker animations. Users want it to also show a live spectrum of what the output is actually playing, chosen from a menu. For that, the player core has to expose the mixed output audio for analysis while it runs.

Today TNucleoPlayer takes an output (saida) but never hooks anything onto its mixer. Its destructor is defaulted. The form is gaining a spectrum view with an analyser and a timer, so the mixed audio has to be copied somewhere the UI can read it. The mixer already offers setTap, which makes it the natural place. I keep the output pointer in saida_ and, when it is non-null, point the mixer's tap at a member toque_ that the core owns. Owning the tap in the core, rather than in the form, ties it to the object that owns the output relationship. The spectrum code can then read from the core without knowing about the mixer.

The edge cases are a null output, which must skip both setting and clearing the tap, and teardown order. Because the mixer may outlive the core, the destructor has to reset the tap to nullptr so the mixer never writes into a destroyed toque_. The header needs the new saida_ and toque_ members. A test should pin that the tap is set after construction when an output is given, and cleared after destruction.